The evolution-chart window (frmEvolutie) still reaches program state through globals. It shows its save-error and save-success messages, and closes itself, without knowing which session it belongs to. The other windows, such as frmDate, frmSalveaza and frmSituatie, are being moved onto an explicit per-session object that owns the current sheet, the registry and the window table. This window should follow the same pattern. It should receive its session when it is built and route messages and closing through that session. Chart saving, its messages and Escape/X closing must behave as they do today.

Today frmEvolutie has a default constructor. Three things in it depend on ambient global state: FunctiiGenerale::AfiseazaMesaj, which SalveazaGrafic calls on a PNG encode failure, on an EroareRulare from ScriereAtomica::ScrieFisier, and on success; Ferestre::Inchide, which imgX_Click uses to close by IdFereastra; and, through those, whatever window registry and message box the globals point at. The helpers have been changed to take the session explicitly, so frmDate, frmSalveaza and frmSituatie now pass `sesiune_` to AfiseazaMesaj, Inchide and Instanta. This file will probably not compile until it does the same.

I'll make the constructor take `Sesiune&` and store it as `sesiune_`, and include "windows/Sesiune.h". Unlike frmDate or frmSituatie, this window never touched a RegistruProgram, so I won't add a `registru_` member. Keeping only the session is enough, because every call site here just needs the message helper and window closing. I'll thread `sesiune_` as the first argument to the three AfiseazaMesaj calls and to Ferestre::Inchide. Passing a session reference per call, instead of a global accessor, matches what the other windows now do. It also keeps the window from mixing sessions. Because the member is a reference, the window must not outlive its session. That is probably guaranteed by the window table living in the session, but it deserves a check.

Elsewhere, frmEvolutie.h needs the new constructor signature and a `Sesiune& sesiune_` member; bases are always initialized before members, so the initializer order matches. The code that creates this window is probably `Ferestre::Instanta<frmEvolutie>` or the window factory, and it must construct it with the session. Any caller that opens the evolution chart must also pass the session, the way frmSituatie::Arata now takes `Sesiune&`. The keyPressEvent Escape path probably ends in imgX_Click or in Inchide directly, so I'll check that it also uses `sesiune_`.

A test should open frmEvolutie through a session and trigger a failed save, for example to an unwritable path. It should check that the error message goes to that session's message window, and that a successful save reports the saved path with the expected text. It should also confirm that clicking X or pressing Escape removes the window from that session's table and not from another session's.